Parsing decoder lines is part of the work done on every 10 ms race-timer tick, and each numeric field goes through the general number conversion, which builds a text copy of its digits first. Almost every field is a short run of plain digits. Reading these should cost no allocation, and every result must stay exactly what it is today.

Today `LeadingNumber` takes the optional sign and then collects integer digits into a `std::string`. It probably does the same for any fraction and exponent (the code treats 'D'/'d' as exponent markers too), assembles a `number` text and hands it to `std::from_chars`. Decoder fields are short digit groups, so all that string building is overhead on the hot path. I will add a shortcut right after the sign: accumulate up to 15 digits into an `int64_t`, and return that value, negated if needed, only when at least one digit was read and the next character is not another digit, '.', 'E', 'e', 'D' or 'd'. Otherwise I fall through to the unchanged general path. I keep that path as a fallback rather than rewriting the full grammar, which keeps the risk small.

Fifteen digits stay below 2^53, so the conversion to double is exact and matches `from_chars`. A sixteenth digit, a fraction or an exponent makes `continues` true, so those inputs take the old route. A bare sign or an empty text reads no digits and also falls through. "-0" still gives negative zero, as before. The new local `end` clashes with the structured binding used after `from_chars`, so I will use a named `from_chars_result` there and check `read.ec`. Tests should compare both paths on plain digits, signed values, digits followed by other text, exactly 15 versus 16 digits, "1.5", "1e3", "1d2", a lone sign and empty input.